When GPS use is on but no position ever arrives, the window stays silent. If the receiver runs at a different speed than the port, or sends bytes that are not NMEA, the user sees nothing on the status line and cannot tell what is wrong. While GPS use is on, the program should notice within a few seconds when data does not yield a position and say why on the status line, for example "Data from <port> is not NMEA: check the speed". The NMEA monitor should also show that it is waiting for the source instead of a stale "Off".

Today what the form does with incoming GPS data happens in `Serial1Message`, so it only acts when a message comes in. When bytes arrive that never form a sentence, or nothing arrives at all, no handler does any work and the status bar keeps whatever it last said. Finding that a line is wrong means looking on a clock, not on events. So I want a `QTimer` that fires once a second while GPS use is on. I create it lazily and stop it when GPS use goes off.

I keep the judgement out of the form. `GpsIntake` gets asked for a line state from three inputs: the port's received byte count, seconds on a steady clock, and the device path for the message. That leaves the verdict testable without Qt. I use a `QElapsedTimer` rather than wall time so a clock change cannot fake or hide a stall. When a new source is watched, the intake restarts from the current time and byte count, so bytes from the previous port do not count. The four monitor labels take the intake's reset lines, which is how "Off" becomes "---". The tick itself skips work when `Serial1` is null or inactive.

It also writes nothing when the state has no status. It leaves "Serial I/O Error..." alone, since that text already explains itself, with the reason in the tooltip. It sets the status text only when it differs, to avoid re-announcing. When the state carries monitor lines, it refreshes the labels too.

The header needs the timer member, a forward declaration of `QTimer`, and declarations for both new members. Switching GPS use on and off, including choosing the target, probably needs to call the watcher, and I still need to check those call sites.

A live test should pin down two things. Feeding non-NMEA bytes over a pty makes the status read exactly "Data from <path> is not NMEA: check the speed" within a few seconds. The first monitor label reads "Off" before a target is chosen and "---" after.